The big-file benchmark misreports the editor. It sends Ctrl+O once after a fixed pause, and that key is often lost while the editor is still starting, so a run ends as "no Open dialog". It also takes "opened" to mean that a second Open dialog appeared, which does not show that the track loaded. A box counts as a refusal even when the editor loaded the track and only reported values it could not keep. The address-space guard is too generous for a shared machine. I also want to run only the game cases or only the editor cases.

Today RunEditor starts the editor and waits for its window. It sleeps a second, sends Ctrl+O once and gives the Open dialog ten seconds to show. After the file name is typed and Enter is pressed, the loop watches for one of two things. The first is a second window with the editor's title, which it calls "refused in a box". The second is a new Open dialog, which comes from a single follow-up Ctrl+O and which it calls "opened". Each key is sent exactly once. If the first Ctrl+O arrives before the window has the keyboard, the run fails after ten seconds. If the follow-up is lost, the loop spins until the 120 s give-up, and the recorded time is wrong.

The root problem is that key delivery and outcome are both guessed. For the first dialog, I will resend Ctrl+O every two seconds, refocusing each time, until a window titled "Open" shows or 30 s pass. In the loop I do the same: if no Open dialog is up and two seconds have passed since the last Ctrl+O, I send it again. I also focus the editor first, because once the dialog closes, no window has the keyboard. I considered a longer fixed sleep, but it would only move the race and would slow every run.

The second window only marks when the editor's loop runs again, so that is what it should time. The clock stops at whichever appears first: a box beside the editor (an editor-titled window other than the main one) or a fresh Open dialog. Whether the track actually loaded is a separate question, and I answer it afterwards. I dismiss the window (Return for a box, Escape for the dialog) and wait for it to go. Then I press F3, which makes play mode write its snapshot, tmp.trk. I read that with TrackCodec and compare its block count with that of the shipped level10.lvl from the program folder. The grown file is made from that track, so a matching count means it was opened. This splits the result four ways: "opened", "opened, told in a box", "refused in a box" and "not opened". The settled peak is now taken in every case that reaches a second window, not only in the two old success strings. The F3 check comes after the timing, so it does not inflate the seconds.

Edge cases: I remove the old snapshot before pressing F3, then poll up to 20 s for the file and add a short pause so it is complete before I read it. An unreadable or missing snapshot gives -1, which must never equal a real count, so the reference count from level10.lvl has to be a genuine block count. The editor ending by signal still returns immediately with its message, and the give-up check still applies.

Around that, the guard for runs "without a limit" drops from 12 GB to 8 GB, and the header comment now says why and notes that a case taking 30 s or more is not rerun. The new optional argument "game" or "editor" keeps only that program's cases, and the usage text and header mention it. The file needs to include shared/TrackCodec.h.

To check this, a quick run under xvfb should give no "no Open dialog" and no runs stopped at 120 s merely because a key was lost. The small sizes should report "opened", and a refusal should show as "refused in a box", with the snapshot's block count deciding between the two.